The application store's dispatch-order test no longer describes what the store does. It checks only that the logger store sees each action before the application store. It compares the store's direct children as an unordered set, so the family stores are present but their order and their handling of actions go unchecked. The application store now also creates the Zarn gateway store among its family stores. The test should state the full order: family stores in creation order, then the logger store, then the application store itself, for every dispatched action.

The test for the application store's dispatch order does two loose things today. It takes the direct QFStore children of AppStore, sorts them by pointer together with an expected list (LoggerStore plus FamilyStores()), and compares the two sorted lists. That proves the right stores are children but says nothing about their order. It then connects the dispatched signal only on LoggerStore and AppStore, fires ExportLogs and StartUpload, and expects exactly the four entries loggerStore:ExportLogs, appStore:ExportLogs, loggerStore:StartUpload and appStore:StartUpload. The family stores are QFStore children too and probably receive the same actions, but the test never watches them, so the order they react in is untested.

That gap matters more now because CreateFamilyStores also builds a ZarnGatewayStore next to the CorvidChargeDockStore. There are now more children whose place in the dispatch chain should be fixed. As I understand it, the family stores are made in AppStore's constructor, and the log store is given AppStore as its parent only after both exist. So the child order should be family stores first, then LoggerStore. I want the test to state that directly with an ordered comparison of findChildren against FamilyStores() with the logger store appended. I do not want to keep sorting by pointer, which hides exactly the property I care about.

The helpers need reshaping for this. FamilyStores() currently returns QList<QObject*> and drops nulls with removeAll. I will have it return QList<QFStore*> by qobject_casting each getter's result in creation order. That drops nulls and anything that is not a QFStore in one step, and the list compares directly with findChildren's result. FamilyStoreIds() reads a "storeId" dynamic property. I will switch it to the store's own GetId(), reached through a cast to Store*. That is the same id the expected order uses, so the session test and the dispatch test agree on what an id is. The helpers also move below Texts(), staying with the other helpers in the anonymous namespace. The comment on SessionEntries will say plainly that a fresh session holds one entry per family store under its id.

For the expected order, I build it from data, not literals. For each action, in the order ExportLogs then StartUpload, I add each child's GetId() with ":" and the action, in child order, then AppStore's id. That avoids hard-coding store ids that change whenever a family store is added. The listeners are the children plus the store itself. I connect and disconnect every one of them in a loop, so no stray connection outlives the test. I iterate them through std::as_const so the range-for does not detach the QList, which means including <utility>.

One edge case needs care. If FamilyStores() came back empty, the ordered comparison would collapse to the old logger-then-app check and still pass. That would silently hide a regression in CreateFamilyStores. A QVERIFY that the list is not empty guards against that. I also need to confirm that the connect lambda records entries as id, colon, type, so that they match what I build. That part of the test stays as it is and still needs a look.

The test should then pin three things: the exact child order of AppStore, the per-action dispatch order across every family store, the logger store and the application store, and that the expected ids are the stores' real ids and not hand-written names. The session test keeps comparing SessionEntries against FamilyStoreIds. It now rests on GetId() rather than the property.